When a subclass of the display widget paints straight onto the screen image with a pen that replaces pixels, the overlay's XOR marker gets corrupted: it is left damaged, or it reappears wrong once the marker is toggled again. Subclasses need a way to take the marker off before such drawing and put it back afterwards.

Today ShowMarker and HideMarker are private, and they sit next to XorMarker, which draws the marker in XOR on the screen image within a clip. Because the marker is XORed, any drawing that overwrites those pixels breaks the invariant that a second XOR removes it. Derived classes can already paint through the protected helpers such as AreaToPixels, ClientClip and FirePaint, but they cannot get the marker out of the way first. I will move ShowMarker and HideMarker into the protected section and add a comment saying that pixel-replacing drawing must hide the marker first and show it again after. XorMarker stays private, since callers should not XOR with arbitrary clips. I could instead make the base class hide the marker around every subclass draw, but that probably forces a hide and show even for drawing that does not touch the marker.

I still need to check whether ShowMarker and HideMarker track a shown state, so that nested or repeated calls do not double-XOR the marker. Subclasses that draw directly probably need updating to use the pair. A test should draw an opaque fill over the marker area between a hide and a show, then confirm the marker appears correctly and is fully removed by the next toggle.